A drop-down list that LibreOffice saved into an .xls does not come through cleanly when we read that file and save it as .xlsx. LibreOffice's record for such a list carries a second formula, and a list has no use for one. The .xlsx we write should hold the list with its single formula, the quoted items, and nothing in a second formula. Both openpyxl and LibreOffice should still see a list validation over the same range with the same items. Users converting old LibreOffice workbooks should not lose their drop-downs.

A data validation record in an .xls can hold two formulas. For a "between" rule on numbers both matter, but for a list only the first means anything. LibreOffice fills in a second one anyway when it writes a list into .xls. Our reader probably keeps whatever it finds and the .xlsx writer passes it on as a formula2 on a list. A second formula on a list is not what a reader expects there, and it may cost us the drop-down when the file is opened elsewhere. That is the part I need to confirm and then fix.

I would rather settle this by the kind of rule than by the writer that made the file. A list validation gets exactly one formula in the .xlsx, whatever the .xls record carried. I still need to decide whether to drop the spare formula when reading the .xls record or when writing the .xlsx. Dropping it on write also covers lists that reach the writer from anywhere else. Dropping it on read keeps memory honest. I'll look at where the other validation kinds use formula2 before choosing. In either case the comparison kinds must keep both formulas.

The test has to start from a file LibreOffice really wrote, not from bytes I build by hand. So openpyxl makes an .xlsx with a list of Chinese items over B2:B5, and LibreOffice converts it to .xls. We load that .xls and save it as .xlsx. openpyxl must then report exactly one validation: type list, range B2:B5, formula1 the quoted items, formula2 None.

Then LibreOffice converts our .xlsx once more and openpyxl reads the result. LibreOffice's own .xlsx gives every list a second formula of its own, so there I only check that there is a single validation and that its line starts with the type, range and items. The test needs both openpyxl and LibreOffice and is skipped when either is missing.